Match finding in the LZSS-style binary-tree matcher is slower than it should be. It runs once per input position, so the per-call overhead and the work done to set up each search add up over a whole input. Please make the insert-and-search step cheaper per position. Output must be byte-for-byte identical: the same matches, the same tie-breaking between equal keys, and the same handling of the lo cutoff and the length limit.

InsertAndFind makes P the root of its hash bucket's tree and walks down, comparing keys through TKey. Today TKey's constructor reads three big-endian words of P's key up front: K0 at P, K1 at P + 8, and K2 at P + 16 masked with Key2Mask. It does this on every call. Below then compares a candidate s against those cached words. Most candidates already differ from P in the first word, so K1 and K2 are usually loaded for nothing. InsertAndFind is also an ordinary call made from one hot loop, and its call cost is measurable.

My plan is to keep only K0 cached in TKey and store P itself. Below will load P's second and third words only when the first words are equal. The order stays the same: compare word 0, then word 1, and for equal keys the masked word 2 with <=, so the older position still comes first. I am not caching the later words lazily. Mutable state inside a const comparator adds branches and would probably cost about as much as it saves. For the call overhead, I will mark InsertAndFind always_inline. The comment says why, because there is only one caller. Moving the function body into that loop would duplicate the tree code.

A test should check that the emitted matches are unchanged on data where keys often share the first 8 or 16 bytes, such as long runs and repeated blocks, since those inputs exercise the deferred loads and the equal-key tie-break. It should also cover positions near the end of the text, where reads at P + 16 touch the padding. I still need to check that the padding is enough there.